The graphics renderer reads and writes its own section of the ini configuration itself, which ties the render layer to the config-file layer. The renderer should only be given ready-made settings and expose its current state. Reading, defaulting, validating and saving of those settings belong with the code that owns the configuration, keeping the renderer free of config-file concerns.

Today `KivGraphics::readSettings` takes a `MemoryIniFile` and reads the "KivGraphics" keys, using the `Settings` defaults for any key that is missing. It rejects a video mode whose width or height is not positive or exceeds 16384, and in that case resets both dimensions together. With `safe` set, it forces an 800 x 600 window and turns off full screen, vsync and the 256x256 texture simulation. `writeSettings` stores the live video mode and presentation flags back under the same keys. This is the only reason the renderer's header forward-declares `MemoryIniFile` and its source includes it. The renderer is otherwise driven by the `Settings` struct handed to its constructor, so I am taking both functions out and keeping `Settings` and the constructor as they are.

Callers of `readSettings` and `writeSettings` still need a look. Wherever the configuration is loaded, probably at the application level, has to carry the same behaviour: defaults written back for missing keys, the whole-mode fallback, the safe-mode overrides, and the `TOBBLE_RELEASE` setting of `bReleaseBuild`. In this test file I drop the GraphicsSettings test and the `MemoryIniFile` include, and the screenshot and device tests stay. Its checks should reappear next to the new owner. They should pin down that a mode of 1024 by -5 falls back to 800x600 as a whole, that a missing key gets its default written, that safe mode clears full screen, and that `bUseVSync` and `videoModeWidth` round-trip on write.